A show can tell a song to start later than its first tick, for example leaving out the first bar so the song opens at 2|1. No transport command should then move the player into the part the show leaves out. That includes Next on the last song (stopped or playing), Previous Bar, a jump to bar 1, the remote's jump back by ticks past the beginning, Prev, Stop, and a click on the timeline before the start. Each should land on the song's start, and Play should go on from there. A rehearsal must never begin in music the show excluded.

The transport scenario flows cover play, pause, stop, playing again, playing after the end, and resuming at a caesura hold. All of them run on the demo show as it ships, where every song starts at its beginning. None of them asks what happens when a show gives a song a later start tick. Every command that moves "back" or "to the start" could reasonably aim at tick 0 or bar 1. So the cases to pin are exactly the ones where the song's start and the timeline's origin differ. I add two flows to this file so the whole family of backward moves is held to the song's start.

To get such a show, I copy the demo show and rewrite its show file with one song's startTick changed. The rig gains a helper for this, DemoShowWith, which parses the show JSON, applies a callback to the ShowInfo and the SongInfo list, and writes the file back. Here I wrap it in a small StartingLater(where, number, tick) that returns RigOptions. I prefer this to checking in a separate fixture show. It keeps the test next to the demo data, changes exactly one field, and lives in a QTemporaryDir that cleans up after itself.

The first flow uses song "10", the last song, starting at 1920, which is one bar in. A lambda checks three things together after each step, so a half-fixed state cannot slip through. The player tick must be 1920, the shown bar|beat must be "2|1", and the playhead must be 1920 / 25 * 25. That last value uses integer division, so it is 1900, because the timeline playhead stands on whole units of 25 ticks. On failure it logs which step broke it.

The flow then walks through the commands in order. Next on the last song must stay put and keep the title "Lanterns Home (Finale)". Next Bar must move forward and two Previous Bars must come back no further than the start. The jump-to-bar dialog is opened through startJumpToBar, with "1" typed into barNumberField and confirmed with OK. JumpPlayheadByTicks_ first moves forward by 3 × 1920 to reach 4 × 1920, which proves the jump works at all, and then moves back by 10 × 1920. That back jump needs the controller, hence the MusicalMainController include.

After that, Play for half a second must leave the tick strictly between 1920 and 2 × 1920, showing that playback starts at the song's start and not in the omitted bar. Stop must return to the start. Finally, Play for three seconds followed by Next while playing must also stop at the start.

The second flow covers the first song ("1") starting at 960, a case where Prev would normally have nowhere to go. Prev near the start must stay at 960 and show "1|3". A direct Player().Seek(0), standing in for a click on the timeline in the omitted region, must settle at 960 too. The remaining work in this file is the includes for QQuickItem, QTemporaryDir, ShowData and SongData, plus cstdint, string and vector, and the header comment, which now says "and none of it before a song's start". If any of these checks fail against today's player, the clamping itself still needs a look in the player and controller code.